Other parts of the program, such as a tool that edits the criteria file, need to find the data folders exactly the way start-up does: program folder name, per-program data folder and sound folder. Today that logic only exists inside the full start-up sequence, so nothing can locate those folders without also defining the program and loading every file.

Right now runStartUp stores programDir, calls readPathFile and readCommonDataFile, and only then derives programFolderName, programDataDir and soundDir. It strips trailing slashes from programDir, takes the last path segment, and appends it or kSoundFolderName to dataRoot. That derivation is embedded in the middle of start-up, just before defineProgram and loadCriteria, so a caller that only wants the folders has to copy it and risks drifting from it. I will split it into a small routine that fills the derived folders from programDir and dataRoot. Around it I will put a wrapper that stores programDir, reads the path file, derives the folders and then reads the common data file. runStartUp calls the wrapper first and keeps its later steps as they are. It takes a const reference to the folders after defineProgram, since nothing further down should write them.

Moving the derivation ahead of readCommonDataFile changes one thing: that reader now runs with programDataDir and soundDir already set. If it fails, state still holds the resolved folders. A readPathFile failure still returns before anything is derived, because dataRoot is unknown at that point. Tests should check that a programDir with one or several trailing slashes gives the right folder name and data paths. They should also check that errors from either reader still pass through unchanged, and that runStartUp still ends up with the same folders as before.